Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark. Today the converter reads and writes plain bytes only, so output for such an input comes out in the wrong encoding. The converter should write its output back as UTF-16 in the same byte order as the input, so the file round-trips through the spreadsheet. If the text to be written is not valid UTF-8, or ends partway through a character, the output must fail cleanly and leave the existing file untouched. The failure must also be reported as an encoding problem, separate from an ordinary write error.

Right now every byte that leaves AtomicOutputFile goes through WriteAll(Target(), ...). That happens from two places: WritePending, which flushes the buffered span up to Mark(), and WriteThrough, which handles large pieces directly. Commit flushes what is pending and then commits the file, or skips the commit for a stream. The reader side will decode UTF-16 into UTF-8 for the conversion. So the output side has to re-encode, in the byte order that WriteAsUtf16 recorded.

I am sending both write paths through a single Emit. When utf16_ is off it behaves exactly as before. When it is on, it converts the UTF-8 to UTF-16 with AppendUtf16 into a reused encoded_ string, then writes that. Flushes cut the text at arbitrary byte positions, so a multi-byte character can be split across two calls. IncompleteUtf8Tail tells me how many trailing bytes belong to an unfinished character. I keep those in carry_ and put them in front of the next chunk. The alternative is to buffer everything and encode once at Commit, but that would drop the streaming and bounded memory the buffer is built for.

There are two failure cases. If AppendUtf16 rejects the text, I set notUtf16_ and return false, which makes the caller set failed_. If Commit finds carry_ still non-empty after the last flush, the text ended mid-character, so it also sets notUtf16_ and refuses to commit. Either way Discard runs and nothing is replaced. Tests should cover:
- a character split across a WriteIfFull boundary, including through WriteThrough;
- both byte orders;
- invalid UTF-8 leaving the target file intact with NotUtf16 true;
- a truncated final character failing at Commit.